The loop that feeds plain ASCII cells into the matching automaton during a walk checks the walk direction and recomputes the cell index for every cell it feeds. This is a hot path over long runs of cells. Scanning should do as little work as possible per cell, while matching results stay exactly as they are now in both directions.

Right now the Walker builds one lambda, ascii_at, and passes it to dfa_.run with the count of remaining cells. For each offset i, the lambda tests rightward to choose between column + i and column - i. It returns a space when the index reaches or passes occupied. Otherwise it returns the cell's code point if that is below 0x80 and the cell has no kSpacers flag, and -1 if not. Since rightward is fixed for the whole run, that branch is the same every time yet is still evaluated per cell. The inner loop also stays generic over both directions.

I plan to keep a single ascii classifier for a cell and call dfa_.run in one of two ways, one per direction, so each loop is specialised. For the rightward case I precompute a pointer at cells + column and the number of occupied cells left. When occupied is not above column I clamp that count to zero, because the unsigned subtraction would otherwise wrap, so every cell then reads as a space. The leftward case keeps the index < occupied test on column - i. Tests should check that matches and dead-state stops are unchanged in both directions. They should also cover walks that start at or past occupied, and spacer or non-ASCII cells, which must still map to -1.